We want a "Fit" layout: the user gives only the words, and the program picks the smallest square grid that holds all of them. The thorough search cannot support this well today. Every run starts from an empty grid, even when a layout for a slightly larger grid is already known. It keeps hunting for extra crossings after every word is placed, although the fitting step only needs to know whether everything fits. On the tightest grids it often gets stuck without placing all the words. The existing thorough layout must give the same results as before.

Right now `ThoroughSearch::run` always calls `fill()` on an empty grid. Its loop stops when the step limit or the time budget is reached, or when every placeable word is in and `sinceBest` has reached `patience`. A change is accepted if it places more words, or the same number with at least as many crossings. In `makeRoom`, the blocking set with the lowest `cost` wins. Once a tie exists, a candidate whose blocking set grows past the best one's size is abandoned early. All of this suits a single grid of fixed size. It is wasteful or too strict for a search that tries one grid size after another.

The fitting search probably steps down through grid sizes. The layout it found on the larger grid is then the natural starting point for the next size. I'll add a way to seed the search from a given layout moved by a shift. The key point is that taking words out never breaks the placement rules for the words that stay. So I can drop any word that now reaches outside the grid, keep the rest as they are, and restore connectivity by keeping only the largest piece. For each entry I map `placedEntries`, which is one-based, to an item index, hence the minus one. I skip indices that are out of range or belong to hopeless items. I bound the loop by both `words` and `placedEntries`, and I check extents separately for across and down words, including negative shifts. Then I call `rebuild()` and `keepLargestPiece()`, and the usual `fill()` places whatever is still waiting.

Second, the fitting search only asks whether a size works, so crossings do not matter to it. An option to break as soon as the best layout places every word saves most of the time per attempt. It reuses the existing check, with the patience condition or-ed with the new flag.

Third, the tightest grids. Raising patience alone would not help, because the search sits on plateaus it is not allowed to leave. In a wander mode, I'll let the search accept any layout with as many words, whatever its crossings. In `makeRoom` I'll favour spots where the waiting word crosses most, by scoring `cost(blocking) * 4 - shared`. I'll also loosen the early break by two extra blocking words, so those denser spots are still considered. The header comment will say this costs some crossings and time, which is why it stays opt-in.

All the new options default to off. The start pointer is null, and with the two flags false, every condition I touch reduces to its current form. The header promises that the same input gives the same layout, so the existing thorough output must not move. I'll set `m_wander` from the options before seeding, so the whole run sees the right mode.

The callers come next: a fit module, the command-line `--fit` path that resizes the puzzle to the chosen side, and the GUI's Fit method and Trim action. Tests should pin down several things. The default thorough layout must be unchanged for a fixed seed. A seeded start with a shift that pushes some words off the grid must still give a connected, valid layout. Stopping when all are placed must end early. The GUI test checks that Fit chooses a square grid no smaller than six and below twelve for its word set, with every word placed.